The main frame exposes its internals as public fields. Tests and other windows read and write m_pMultiView, m_pAutoPanelLink, m_pStageBusyOwner and m_params directly. This means the frame cannot later hide that state behind the narrower interfaces the capture panels and live views are meant to use. The Z-calibration command test and the other window tests should reach the same state through the frame's accessors instead of its fields. They should keep checking the same things: which window holds the stage, which panel answers the view, and that the command does nothing while the stage is held by another window.

The Z-calibration test works directly on CMainFrame's data members. It takes the capture view from f->m_pMultiView and compares f->m_pAutoPanelLink against the panel. It checks f->m_pStageBusyOwner after the dialog is shown, after OK, after the second show and after Cancel. At the end it assigns m_pStageBusyOwner to a stray wxWindow to simulate another stage operation, then clears it. Every one of those touches needs the members to be public.

The frame is now becoming a VossaHost and a CameraSource. The comment on the class says the capture panels and live views reach it through VossaHost (with CaptureHost) and CameraSource only. The header already adds overrides such as CameraParameters(), CameraModule() and the Vossa view getters. Once the frame speaks through those interfaces, its fields should stop being part of the public surface. The tests are the remaining direct users I need to move, so the fields can be made private, or at least stop being relied on. The sibling tests, AutoCapture and AutoPanel, get the same treatment: m_pMultiView becomes CaptureView(), m_pStageBusyOwner becomes StageBusyOwner(), and m_params becomes CameraParameters().

I could add friend declarations for the test fixtures and leave the fields as they are. That keeps tests coupled to storage, and it fights the point of the interfaces. The accessors are what the panels themselves will call through the host, so tests that use them exercise the same path. For the "other operation holds the stage" case I need a setter. The test has to plant an arbitrary owner and then restore nullptr. SetStageBusyOwner(&other) and SetStageBusyOwner(nullptr) say that plainly. I should check that the setter is a plain assignment with no side effects such as enabling or disabling windows. If it did more, the test's expectation that the panel stays on would change meaning. That needs a look when I write it.

AutoPanelLink() must return the same pointer the field held, so ASSERT_EQ against AutoDialog() still holds. CaptureView() must return the multi view even before any mode switch; the test waits for IsActiveView<CMultiView>() first anyway. StageBusyOwner() returning nullptr after OK and Cancel is the main behavioural pin.

Outside the tests, other frame code and the panels probably still touch these fields. Those uses should move to the host interface too, or stay internal to the frame. The header declarations for CaptureView, AutoPanelLink, StageBusyOwner and SetStageBusyOwner have to exist, possibly as overrides of the CaptureHost side.

The test's assertions stay as they are. The dialog is created once and becomes the stage owner while shown. The panel and device commands turn off while it is shown. OK stores 0.05 um/pulse. Cancel leaves m_d1Pulse and m_bTwoPoint unchanged. Routing ZCalibrationSettings while another window owns the stage neither shows the dialog nor disables the panel. Only the way state is read and planted changes.